Several renderer test fixtures each repeat the same setup: build a Renderer at 160×120 with flags 0, keep its scene, and delete it on teardown. Some also hand-roll rebuilding with different flags. One shared fixture should own the renderer's lifecycle so the tests stop drifting apart.

Today VerseRingTest derives from SaverTest. In SetUp it news a Renderer(160, 120, 0), caches renderer->scene, and deletes the renderer in TearDown. LogoTitleTest and SceneParameterTest carry identical copies. StarFieldTest and PictureTest have their own build(flags) helpers. PictureTest's loops also call resetSaverGlobals and delete the renderer by hand between runs. The size is hard-coded rather than taken from the headless context, so nothing keeps the two in step.

I'll add a RendererFixture next to SaverTest. Its SetUp calls build(0), and its TearDown deletes and nulls the pointer. build deletes any existing renderer, resets saver globals, and creates a Renderer at context.width() and context.height(). That lets a test rebuild with new flags, as a fresh process would, without leaking or carrying state over from the previous run. VerseRingTest then only needs to change its base class and drop its members and overrides; recordVerse and width stay. The other fixtures convert the same way, and PictureTest's loops lose their manual cleanup. Because build always rebuilds, a test that calls build(flags) discards the default renderer. The existing ring tests should pass unchanged, which pins down that the default construction still matches what they expect.